Only the raster reader's own checks refuse a named pipe at once. Tilefit's Chip File and Open Image loading may still wait for a writer, and their messages stop at "cannot be read" without saying why. Reading a regular file should never wait on a pipe anywhere. The message should give the reason in plain words: a missing file, a folder, a named pipe, or no name at all. The test helper that frees a stuck reader and times it is kept inside one test file, so other test suites cannot pin down the same guarantee.

Today `OpenRegularForReading` opens with `O_NONBLOCK`, uses fstat to refuse anything that is not a regular file, and then clears the flag. It ignores the case where `fcntl` fails. `ReadSmallFile` works differently: it stats the path, then opens it a second time with an `ifstream`, and uses the `gcount` of one read. The reader is only a file descriptor, and nothing turns a failure into words. That is why callers such as `ReadReferenceChip` can only say "cannot be read". Code that opens files through its own streams also has no guarded open to use.

My plan is to put the open, fstat and flag-drop into one internal helper. If clearing the flag fails, I treat it as a refusal, not something to ignore. On top of that helper I add a call that returns a `FILE*` together with the size from that same fstat. `ReadSmallFile` then needs only one open. It freads up to the size and fails on `ferror`, so a file that shrinks between fstat and read is simply cut short. I keep the reason separate, in a function that stats the path and names the problem. An empty path gives "no file name is given". A folder, a named pipe, or a device or socket each gets its own phrase. A missing file gives strerror's text. Computing the reason only after a failure keeps the open path simple. Callers in Tilefit then append ": reason" to their existing messages.

The test helper is the other half. In this file, `PipeRelease` starts a thread that sleeps in 50 ms steps. From the twenty-first step on, it opens the pipe write-only and non-blocking, which succeeds only while a reader is waiting. The loop stops after 40 steps or when the helper is destroyed. The test times the call and expects it to finish under 900 ms, so a reader that waits shows up as a slow call rather than a hang. The Tilefit tests need exactly this. I will move it into a shared testing header together with a pipe-making call, a function that runs a callable under the release and returns the elapsed time, and a named threshold, instead of repeating a literal 900 ms in every suite.

In this file, the named-pipe test becomes one timed call. The small-file test uses the shared class under its namespace. The `fcntl`, `unistd`, `atomic` and `thread` includes go away because nothing here uses them any more.

A new test pins down the combined behaviour. The cases are a five-byte regular file, a pipe, a folder, a missing path and an empty path. Each open runs under the timed release and must finish within the threshold. It must succeed only for the regular file, and the reason text must match exactly, including an empty reason for the good file. For the regular file, the size must be 5, and an fread into an eight-byte buffer must return exactly five bytes reading "12345". That shows the stream behaves like a blocking one once the flag is cleared.

Beyond this file, the Tilefit chip and product-image loaders switch to the guarded open. Their expected messages change to carry the reason. New cases there make a pipe in place of the picked image, the leader file or a band file, and expect a prompt refusal. The stream-opening function further down probably deserves a look as well, since it handles a writing mode, and the shared helper now takes the access mode as a parameter.